The message service can show boxes that only offer Ok or Yes/No, so the program cannot ask the writer to pick one of several answers of its own. The service should also offer such a choice. The test fake should record these questions and answer them as a test directs, so the new prompts can be tested without real dialogs.

The fake message service today records every box in `shown` as text, title, icon, buttons and detail. It answers Ok boxes at once and takes Yes/No answers from the `answers` queue. The interface now gains `choose(text, title, choices)`, which returns an index, and the real box class declares it too. So the fake must override it or it will not compile. I add a `choices` list to `Shown` so a test can check which answers were offered. The existing `show` records an empty list there.

For answering, I use a separate `chosen` queue of ints rather than reusing `answers`. The `MessageAnswer` values do not map onto indexes. When the queue is empty, the fake returns the last choice, `choices.size() - 1`. That choice is probably the cancel-like one, which matches how an unanswered Yes/No falls back. A recorded choose carries Information and Ok as placeholders. Tests should pin down that the recorded choices are right, that queued indexes are used in order, and what happens when the queue is empty.